The recording provincial-tax test library always answers NewForm with nothing. That means tests cannot check what happens after a provincial manager actually makes a form, and that is the path the print-file generators use. It also covers what the generator does with the form afterwards: whether it writes the blank-form XML, the Java print source and the print-XML template with the right names, whether it uses what the Java writer returns, and who deletes the form.

The library should be able to hand out a real form for a scripted type. That form logs each writer call and its own deletion, and the Java writer's result can also be scripted. A form that the manager claims is deleted along with the manager.

Right now RecordingManager::NewForm only logs "NewForm" with the type and append flag and returns nullptr. IsOwnedForm logs the call and says yes when the scripted "owns" value equals the form's type. Because no form ever comes out of NewForm, a test of the print-file writers has nothing to work with. The writers hang off CTaxData_Form as writeBlankFormXml, writeJavaPrintSource and writePrintXmlTemplate, so the caller's handling of them goes untested.

I'll add a small final form class in the library's anonymous namespace, derived from CTaxData_Form with KindForm and the requested type. It overrides the three writers so each logs its name with the const name and the file name, or the mode for the Java writer. The XML writers return 0. The Java writer returns a scripted value, so a test can make it fail and check how the caller reacts. The destructor logs "formDeleted" with the type, which lets a test see exactly when and whether the form is freed. Log lines use the same "<province>:op(args)" shape as the manager's own entries and go through logLine. That keeps each line a string built at run time, as the header comment asks.

NewForm reads two new script keys. "newForm" picks which type gets a real form; any other type still gets nullptr, so existing scripts behave as before. "javaResult" sets what the Java writer returns. Both keys need to be documented in the header comment beside the others. I considered always returning a form, but that would change every existing test that expects nothing back.

Ownership needs care. If the caller asks IsOwnedForm and the manager says yes, the caller probably won't delete the form, so the manager must. The form is kept only when it is owned, is one of our recorded forms (checked with dynamic_cast), and is not already in the list. That way, asking twice doesn't lead to a double delete. The destructor logs "dtor" first and then calls qDeleteAll on the kept list. A form the manager doesn't claim is the caller's to delete, and its "formDeleted" line shows that it was.

Tests should check several things. With "newForm" unset, NewForm still yields nothing. With it set to the type, the writer calls appear with the right arguments. The scripted Java result reaches the caller. There is exactly one "formDeleted" per form: before the "dtor" line if the caller deletes it, and after "dtor" if the manager owns it. Nothing from the library should print after "unload".